Nothing pins down how vecAngle2D behaves at its fine tolerance boundary. A component of exactly the tolerance should count, and a component just below it should be treated as zero so the vector snaps onto an axis. Otherwise contour orientation can flip for near-degenerate edges.

The DirectionAngles test checks that a zero vector and a vector like (-1e-13, 1e-13), below the fine tolerance, both give 0. Nothing checks what happens right at the tolerance, or when one component is at it and the other just under it. From the expected values, the convention is a bearing clockwise from +y: (1e-12, 0) gives pi/2, (0, -1e-12) gives pi, (-1e-12, 0) gives 1.5*pi, and (1e-12, 1e-12) gives pi/4. I still need to check whether vecAngle2D compares against the tolerance with a strict or an inclusive test, and fix it if a magnitude of exactly 1e-12 is dropped.

The test should include both mixed cases. In (1e-12, 9e-13) and (-1e-12, -9e-13) the sub-tolerance y is discarded, so the results are exactly pi/2 and 1.5*pi and not an atan2 value slightly off the axis. I compare with EXPECT_NEAR at 1e-12 and print the inputs, so a failure shows which vector is wrong.